Plurk cannot be used as a sharing destination because no sharer for it is registered alongside the other services (Diigo, Douban, Tencent, Sina, Twitter, NetEase). Users should be able to pick Plurk and post to it the same way they do with those services.

At the moment `registerServiceSharers()` walks a fixed initializer list of `makeClass()` results, one per sharer class (Twitter has two), and hands each to `sharing::SharerClass::registerClass`. Anything missing from that list is never registered, so a Plurk sharer, once written, would stay invisible until it is added here. The fix is to include the Plurk sharer's header next to the other service headers and add `plurk::SharePlurk::makeClass()` to the end of the list.

I keep the existing loop instead of adding a separate registration call, so all services are registered in one place and in one consistent way. The `SharePlurk` class and its `makeClass()` come from the new Plurk service files, which still need checking: they must return the same type as the other entries or the initializer list will not compile. A test should confirm that after `registerServiceSharers()` the Plurk sharer class is registered and the existing services still are.